Teachers choose files in the writing panel's open dialog by typing Windows-style drive paths, such as D:\课程资料\测试文件.dat, including Chinese names. The dialog should start on a drive, not a Linux folder, and accept such a path as typed. An existing file should be read into the memo. A missing folder or a missing file should go back to the program, which reports it with its usual "Cannot open file" message, naming the path as the teacher typed it. The 浏览 button in the picture import needs the same. Otherwise the familiar workflow breaks, or errors name paths the teacher never typed.

The writing panel already has a test for a file that cannot be read. In that case boxes.log gets a "Quarvel\tCannot open file" line, the memo keeps its line count, and Form14 stays visible. Nothing yet pins down what happens when a teacher types a drive path into OpenDialog1 behind SpeedButton2. I want to cover the whole path: what the dialog shows first, what ends up in FileName(), and how the program reacts to a name that resolves or does not.

I will drive this with a helper that plays the person at the dialog. It types an answer, answers the message box that follows, and records what each dialog showed, including its look-in folder. That is closer to real use than setting FileName directly, because the conversion between typed text and files happens in the dialog. The fixture builds D:\课程资料 with winpath::ToLinux on the GBK form of the path. It writes 测试文件.dat there containing the GBK bytes of 山水 followed by CRLF. The expected result is one memo line, 山水, which also checks the GBK decoding and the CRLF split.

There are two failure cases: a folder that does not exist and a file missing from a folder that does. The dialog should not refuse either one itself. It should hand the name back so the program's own error names it. Each case expects FileName() to equal the typed text in GBK, not a translated Linux path. The expected log text doubles the backslashes, probably because the log escapes them; I should confirm that against how boxes.log is written. When the open fails, the memo must stay empty. I also check that the first dialog's look-in is "C:\\", so it opens on a drive.

The cases share the form, so each one clears the memo, empties OpenDialog1->FileName and removes boxes.log first. The click waits until the person has answered exactly one dialog and FileName is non-empty. For the error cases I wait for the log line, since the message box comes after the dialog. SCOPED_TRACE on the typed path keeps failures readable. The import dialog under BitBtn1 needs a matching test. There, the list should keep the typed path and the picture should show, and the look-in should not start with a slash. Whatever dialog code serves both buttons probably needs a look, so that typed drive paths and the starting folder behave the same in both places.